The test helper that drives table operations from command lines can only add new records. A test cannot change the fields of a record that already exists, so scenarios that update in place are out of reach: editing while indexes are open, or having a second process write a record another one holds. I want a "put" command taking the table, a record number and the same FIELD=TEXT and index= values that append accepts. It should lock and update that record and reply "ok", or reply "refused" if the record cannot be reached or locked.

Today `run` parses the append command into a count and a list of values, and `append` does everything inline. It opens a shared `db::DbServer`, applies every index= value through `SetIndex`, and then appends the requested number of records. For each one it stores each FIELD=TEXT pair with `FieldPut` and commits. Any failure there except in `FieldPut` or `Commit` returns "refused". A put command needs exactly the same open-with-indexes step and the same field-storing loop, just aimed at one existing record. Copying those loops would leave two versions that could drift apart, for example in how index= values are skipped when storing fields. So I will pull them into two small helpers, one that opens with the indexes and reports success, and one that stores the fields. Append will call both, and its behaviour should stay the same.

The new `put` opens the table the same way and calls `GoTo(record)`. It refuses if the position lands at `EoF()` or if `LockCurrentRecord()` fails, then stores the fields, commits and closes. The numeric argument after the file name is the record number for put where append treats it as a count. That is why the parsing in `run` can be shared and only the final dispatch depends on the command name. I am not adding the "bysize" pre-check to put, since it concerns append only. A bad record number such as zero or one past the end probably depends on how `GoTo` handles it. The `EoF` check catches past-the-end, but I should look at what `GoTo` does with values below one.

Tests should pin down several things. A put on an existing record changes only the named fields and replies "ok". A put beyond the last record replies "refused". A put while another process holds that record's lock replies "refused". When an index is open, the index stays consistent after the update. Append should still pass its existing cases unchanged.